The script runner source does not follow one layout. Some short lambdas span several lines, at least one guard-and-throw line is far wider than the code around it, and the press/release/click dispatch puts each branch on the same line as its condition. Reformat the file so it matches the layout the project's formatter produces, with no change in behaviour. Future edits then show only real changes and do not carry layout noise.

In ScriptRunner::parse_ms, the digits lambda is a single return expression, yet it spans three lines. In ScriptRunner::input, the timer guard, which throws "is a timer: it has no place to click", sits on one line that is much longer than its neighbours. At the end of the same function, the press/release/click chain is written as one-line if/else statements. None of this is wrong. It is inconsistent with a single formatter style, so whoever next runs the formatter over the file gets a large diff that has nothing to do with their edit.

I am applying the formatter's layout rather than hand-picking one. The scene code that goes with this change gets the same treatment: one-line template heads and Overloaded, a packed constructor initialiser list, and the std::visit lambdas broken across lines. Running the tool over every affected file gives one consistent result. The rules I am following are that short lambdas fold onto one line, an over-long statement breaks after its condition, and the bodies of an if/else chain go on their own lines. Hand-tweaking some spots and not others would bring the drift straight back.

Behaviour must not move. The parse_ms validation, the ScriptError message texts, and the choice between sim_.press, sim_.release and sim_.click all stay token for token the same. Only whitespace and line breaks change. The existing tests for parsing milliseconds and for input dispatch should therefore pass untouched. The useful thing to pin down afterwards is that running the formatter again leaves the file unchanged. Any other files under the same style probably still need a pass too.